The app shell's code sits in one large source file that mixes the frame loop, screen routing and everything else, which makes it hard to work on. It should be split by responsibility without changing behaviour: a fatal error raised from any part must still reset the saved "Level" setting once the app has started, and then propagate.

The class comment describes the shell as one unit: start-up, frame loop, timers, global keys, painting, screenshots and closing. I'm moving the frame grid, game time, pause and idle sleep into shell/FrameLoop.cpp, and screen selection plus input and pad routing into shell/ScreenRouting.cpp, leaving the rest in App.cpp. The comment should say where each part lives. The catch-and-reset handling for FatalErrorException is probably only reachable from inside App.cpp today, but code in the new files needs it too. Copying the try/catch into each file would let the copies drift apart.

So I'm making it a templated member, LeavingOnFatalError. It runs the callable, and on FatalErrorException writes "Level" = "0" through game_.settings, but only when game_.st.AppStartedAt is nonzero, then rethrows. It must be defined in the header, which is why the header now includes common/Errors.h. Its declaration goes in the class body. I still need to check that every former call site uses it. A test should pin down three things: the level is reset when the app has started, it is left alone when AppStartedAt is 0, and the exception still reaches the caller.